The convert command's interrupt test only sends SIGINT. A service manager or a plain `kill` sends SIGTERM, and that path should behave the same way. Every running converter must end, no output or hidden partial file may be left behind, each item must be reported as canceled, and the signal must be named on stderr. The exit code should be 143 rather than 130. A stop that arrives while inputs are still being read or probed should also be honoured instead of being swallowed. The test suite should cover SIGTERM alongside SIGINT so neither can regress unnoticed.

Today interruptEndsEveryConverter builds two 30-second mpeg4/aac clips, long1.mp4 and long2.mp4, inside a per-test QTemporaryDir. It starts the converter on them and waits, via ConverterChildren, until two converter processes are running. It then kills the parent with SIGINT. It expects a normal exit with code 130, no surviving converters, an empty output folder, canceled statuses with an empty output field, and "SIGINT" somewhere on stderr. Nothing checks SIGTERM, even though the handler path is shared and the exit code and message are supposed to differ.

I want the same assertions for both signals, so I'm turning the test into a data-driven one. Its _data function carries three columns. The signal number is sent with ::kill. The expected exit code, 128 plus the signal, is 130 for SIGINT and 143 for SIGTERM. The name is the text expected on stderr. A copy of the test body would drift. Building the expected name with strsignal-style lookups would tie the assertion to the platform's wording rather than to what our tool prints.

Running twice creates a cost problem. Encoding two 30-second clips per row doubles the slowest part of the test. So the clips move out of the per-row QTemporaryDir into m_media, the shared media directory the fixture already uses. There they are encoded only when missing, and the check is on the second file, since they are written in order. A leftover long1.mp4 without long2.mp4 just gets rewritten along with it. Only the output folder stays per row, in a fresh QTemporaryDir, so the empty-output check stays meaningful for each signal. I should confirm that m_media lives for the whole test case and that no other test writes files with these names.

The production side also needs to handle a stop that lands before the event loop exists. The signal handler now records the first signal in a sig_atomic_t alongside writing to the pipe. The folder scan, the input loop in RunConvertCli and the list-reading loop all check that flag and stop adding. Before starting the queue, the session copies the flag into m_signal and skips Start when it is set. That path still goes through session.Run(), so whatever was added is reported as not started and the signal is still reported. It is not mistaken for "no files to convert". The exit code for that case probably comes from the same m_signal mapping, which I should check.

The test pins down the in-flight case for both signals: two live converters are killed, the exit status is normal with the per-signal code, all converter children die within the timeout, no files are left, and every JSON line says canceled with the signal named on stderr. The early-stop path is timing-sensitive and this test does not reach it. A later test could feed a blocking list on stdin and signal while it is being read.